Every reader's layout object should be a proper format information component, the way the vector readers' info objects already are. Today the FITS, BINARY, BMP, JPEG, DSV, TEXT and SPE readers hand over plain layouts. Those layouts carry no class identity, answer no identity queries and have no reference count a data set can hold. A data set therefore cannot keep the reader's description, answer the generic format information id with it, or let the descriptor's information operation check that it is reading its own kind of object. The wanted outcome is that each reader's information object reports its four-word identity, answers queries for it, counts references, and can make a fresh copy of itself.

Today the vector reader's info object is the only one that behaves as a component. It has its own Release, which decrements and deletes at zero. Its own QueryInterface accepts three ids: kVectorFileInfoId, the generic kFormatInfoId and kBaseId. It stores the object and adds a reference only when an out pointer is given. The other readers derive straight from FileLayout. BmpInfo is a bare FileLayout subclass, and FitsReader keeps a plain int32_t refCount with no query at all. A data set that wants to keep the reader's description for later text queries, or pass FITS header records on to the writer, has nothing uniform to hold.

I will lift the vector reader's counting and query logic into a base class, FormatInfo, that derives from FileLayout. It gets an atomic count that starts at 1 for the maker's reference. Release deletes the object at 0, and QueryInterface compares the id against GetClassId() instead of a fixed id. On top of that sits a template, FormatInfoOf<T, Id>, which supplies Create, ClassId, GetClassId and CreateInstance, so each reader only declares its id constant. I could hand-write the override in every reader, but that copies the vector code seven times, and the shared version cannot drift. CreateInstance copies only the tag, not the layout. The point is a fresh component of the same class and tag, not a clone. Both Create and CreateInstance use nothrow new, so a shortage of memory returns nullptr instead of throwing.

Each id follows the same pattern: the reader's four-character code, then 0, "FRMT", "INFO". The codes are FITS, BIN0, BITM, JPEG, DSVD, TEXT and SPEP, with the tags FITS, BINARY, BMP, JPEG, DSV, TXT and "SPE WINV". FitsReader drops its own refCount field because the base now owns the count. The BINARY header can no longer just forward-declare FileLayout, since it defines BinaryInfo on top of it. For the descriptor's information operation I will add FormatInfoAs<T>, which takes the void* handed over. It returns null when the pointer is null or when a query for T's class id fails. A helper, FormatInfoTextOf, wraps a per-class text function, so a BMP text operation given a JPEG component simply gets null. The readers' open paths and the data set's keeping of the component still need wiring and a look. The JPEG registry test will exercise that path.

The edge cases are a null id, a null out pointer (the query then takes no reference), and an id that matches in every word except the second. The atomic count matters because references may be released from more than one thread.

The test should go through every reader component. It checks that the class id equals the expected four words and that the tag matches. Querying the own id returns the object itself, the generic id with null out succeeds without a reference, and the base id succeeds while a near-miss id fails. The counts are then exact: after the two reference-taking queries, AddRef returns 4 and four Releases count 3 down to 0. CreateInstance must yield the same class and tag and release to 0. Finally, the BMP text operation must accept a BmpInfo, writing "[none]" for item 1, and refuse both a JpegInfo and null.